The enumeration of request codes sent to the unit is called `Command` and is declared in a commands header. That name says too little: these values are the codes at the head of each request frame, which a reply echoes back. Callers should refer to them under a name that says this, and all link code should use it consistently.

Transport's resynchronise sends an Identify request built with RequestFor(Command::Identify). It accepts the reply if IsReplyTo confirms a length-1 Identify answer and the payload matches any remembered identity. Behaviour here is fine. The problem is the vocabulary: the enum is really the set of request codes, and BlockTransfer already reads one back from a frame with request.code(). So I am renaming it to RequestCode and moving it into a RequestCodes header. I am not adding an alias, because an alias would keep two names alive for the same values.

In this file that means switching the include and the two references in resynchronise. The same rename has to go through ProgrammingMode and BlockTransfer, including BlockRequest's parameter and the local variable in AnswersBlockRequest. RequestFor and IsReplyTo will probably need their signatures updated wherever they are declared. A clean build is the real test. The existing exchange tests should still pass, since the enum values themselves do not change.